The catalog class and the device class built on it still name their data members the old way: a leading capital F and words like CritSec, as in FDevCatalog, FDevCatalogCritSec and FLastError. The rest of the C++ code uses lower snake_case with a trailing underscore for members. The mix makes it hard to tell members from methods and types at a glance, and it makes reviews noisier. The members should follow the project's convention in the catalog and in the device code that derives from it. Behaviour, locking and the public accessors must stay exactly as they are.

The catalog class keeps its entries in a protected vector named FDevCatalog. A std::mutex named FDevCatalogCritSec guards it while the whole catalog is cleared or swapped. It also carries FDevState, an atomic FLastError, an atomic FMPAll and the geometry ints FDevMaxProgNum, FDevMoreSMPCatNum, FDevMoreSMPZoneNum and FProjLastPage, plus an atomic FRevision that CatalogChanged bumps. Every catalog method reads and writes these names directly: CatalogClear, SwapCatalog, PlaceEntry, the Add/Insert/Change/Replace/Rem entry calls, MoveEntry, PrepareCatalog, AssignFixedSlots, DefragCatalog, UpdateControlSum and CalculateMPStat. So a rename touches nearly every function body. The logic itself is fine. Only the naming is out of line with the code around it.

I want the members renamed to the snake_case-with-trailing-underscore form. FDevCatalog becomes entries_, because it is simply the list of entries. FDevCatalogCritSec becomes entries_mutex_, so the type and what it guards are plain. The others map directly: dev_state_, last_error_, mp_all_, dev_max_prog_num_, dev_more_smp_cat_num_, dev_more_smp_zone_num_, proj_last_page_ and revision_. The public accessors stay as they are: LastError, Revision, MPAll, MaxProgNum, SetMaxProgNum, MoreMPCatNum, MoreMPZoneNum and ProjLastPage. Callers outside the class therefore do not change. I considered making the members private and routing the derived device class through accessors. That would be a design change mixed into a mechanical one, and the device code uses these members heavily, including taking the mutex around its own catalog reads. So they stay protected, and only the names change.

Since the members are protected, the rename has to go through the derived TDeviceClass in the same step. Its constructor sets last_error_ and dev_state_ fields. Its catalog-reading state machine clears entries_ under entries_mutex_ and pushes entries under that same lock. SlotAddress reads dev_state_ and dev_more_smp_cat_num_. While I am in those files, I also bring the device class's own members into line: the worker thread, the wake condition variables, the hot-plug mutex, the page buffer and the current state. Its link helpers are called FSetReadAddr and FReadData. Giving them the bare snake form would make them look like data members, so they get a Link prefix instead: LinkSetReadAddr and LinkReadData. Any other file that derives from the catalog or touches these protected names still needs a check, and the compiler will point to each one.

There are a few places where a careless rename could change meaning. SwapCatalog takes both objects' mutexes with std::scoped_lock, and it must still lock this->entries_mutex_ and other.entries_mutex_, not the same mutex twice. CatalogChanged must keep bumping the revision on exactly the paths it does now, so Revision watchers see no difference. mp_all_ and last_error_ stay std::atomic, mp_all_ with the same .store and .load calls and last_error_ with the same plain assignments and reads. The header comment that says every change of the catalog raises the revision should name entries_ after the rename, not the old name.

Nothing about bounds or arithmetic changes. For example, AssignFixedSlots still places cat_num below 100 from page 100 and higher numbers from the more-zone offset. DefragCatalog still starts its cursor at the max program number and still refuses an empty catalog or a non-positive page size. Leaving every expression untouched apart from the identifiers keeps the review limited to names.

To test this, the build itself is the main check, because any reference left with an old name will fail to compile. After that, the existing catalog behaviour should be pinned down: add, insert, change, replace, remove with and without renumbering, moving entries up and down, defragmentation and fixed-slot layout. Each should still give the same cat_num, prog_num and page fields and the same LastError codes, and Revision should rise by the same amounts as before. A swap between two catalogs should still exchange their contents and bump both revisions.